Everything audio-, MIDI- and system-related currently sits together under one "platform" folder. The central audio class is called AudioEngine, which is easy to confuse with the sequencer Engine. We want the code split by concern into audio, MIDI and system areas, and the class named for what it does. The GUI entry point and every tool, test and command that uses this code should build against the new layout with no change in behaviour.

In the GUI start-up file, runGui creates an AudioEngine named audio before the window is ready. The file also includes roughly a dozen headers from platform/, covering mixing, output devices, the sample clock, MIDI input and output, the SoundFont path lookup and the WAV writer. I am sorting these by concern. AudioOutput, AudioOutputWatch, FrameTime, RtAudioInputStream, SampleClock, SoundBuffers, SoundStatus and WavWriter go to audio/. MidiInput, MidiInputRouter, MidiOut and SystemMidiDevices go to midi/. SoundFontPath goes to system/. AudioEngine becomes Mixer in audio/Mixer.h, which says what it actually does. I could have kept platform/ and only renamed the class, but that would still leave unrelated pieces in one bucket.

In this file the rename touches only the declaration, so the variable name audio can stay. Other files have wider changes. Callers that used audio.openSynthOut() now call a free function, openSynthOut(audio), from midi/SynthMidiOut.h, so each of them needs that include. Uses of the static constants SampleRate and BlockFrames move to Mixer::. I still need to check whether this file creates a synth out anywhere below runGui; if it does, it needs that include too. The build is the main test: every target has to compile and link. The existing WAV output, soak, render and JACK tests should pass unchanged, which shows the behaviour is the same.